Open WebSockets currently outlive the session they belong to. When a session is disconnected, replaced or reaped, or when the program's secrets vault locks, any socket attached to it stays open and keeps receiving traffic. Sockets should close when their session ends or the program locks. Dead peers should also be noticed and dropped after a period of silence. That keeps a locked program from still serving live connections and stops stale sockets from piling up.

Right now the server state holds the SDK, the rate limiters and the auth pieces, but nothing that knows which WebSockets are open. The SDK side has no way to tell anyone that a session went away or that the vault locked. So a socket is bound only to its transport, and ending the session does nothing to it. I want a small observer interface, SessionWatch, with program_locked and session_ended(token). ServerSdk gets a virtual set_session_watch that does nothing by default, because an implementation without sessions or a vault has nothing to report. The app state then holds an OpenSockets registry, which is the watcher. The SDK holds it as a weak_ptr so it does not keep the registry alive. In the adapter, the session-ended call has to fire on every path: disconnect_session, and the reaper's take. Replacement probably goes through one of those, but I still need to check. Lock notification goes through a new LockWatchers list on the SDK, which fires once the lock has taken effect.

Ping interval and silence limit belong in AppState as well, defaulting to 30 s and 75 s. They are carried over from LocalServerConfig so tests can shorten them. Tests should check four things: a socket closes on disconnect, on reap and on lock, and a silent peer is dropped after the shortened limit.